Report templates can only be loaded from and saved to files. Setting a template to be stored in a database, with a data pipeline, a name field and a template field, does nothing useful today. The pipeline layer cannot find a record by key, add or edit a record, set a field, or move a BLOB field's bytes to and from a stream. Templates should load from and save to a database table through a DB pipeline. A missing record should give a clear error, and a failed save should not leave a half-written record in edit.

The DB pipeline today only reads. It opens the data set, walks it, reads field values and handles bookmarks. The base pipeline has no way to search for a record or write one. So the template code has nothing to call when the storage target is a database rather than a file. The base pipeline already routes data access through protected virtuals such as DataGotoBookmark and DataCompareBookmarks, with defaults that answer false. I'll follow that pattern. The base class gets public Locate/Insert/Edit/Post/Cancel/SetFieldValue and field-to-stream wrappers that check `active` and call new Data* virtuals that default to false, or to doing nothing for DataCancel. TppDBPipeline overrides them against its TDataSet. Pipelines that cannot write then fail cleanly instead of needing special cases in the template code.

In the DB pipeline, every override first checks DataIsActive, and field-level calls also need FindField to succeed. DataLocate has one subtle case. For an ftString field, a search value longer than field->Size() is cut to that size before calling Locate. I still need to check what Locate does with an over-long key, but cutting it down seems to be what makes a name longer than the field find the record it was saved as. Insert maps to Append. Writing a field to a stream uses SaveToStream when the field is a TBlobField. Otherwise it writes the field's text plus a terminating zero byte, which matches the comment on the public wrapper. Reading from a stream works only for BLOB fields, and any other field returns false.

In the template code, the load path throws the record-not-found message when the settings are incomplete or Locate fails. The save path first checks that the template field is a BLOB or memo. If the name is found it edits the record; otherwise it inserts one and sets the name field. Then it loads the stream into the template field and posts. Any exception or false result triggers Cancel, so no record is left in edit. The base Locate also resets `active` if the data set was closed underneath it, then reopens.

Tests should cover these cases. A save followed by a load returns the same template, and saving again under the same name edits the existing record instead of appending a new one. Loading a missing name throws the not-found error. A template field that is not a BLOB or memo refuses the save. A failing Post leaves the data set out of edit mode. A name longer than the string field's size still locates its record.